Views made with a separate ephemeral web context, such as the snap page runner, always take the web-process memory limit that was set globally at startup. Each caller should be able to give its own context a memory limit, so a page's budget comes from whoever runs it and not from process-wide state set in main.

Right now NewEphemeralWebContext takes no arguments. It goes through NewContext, which reads g_memoryLimitMb and passes it to webkit_memory_pressure_settings_set_memory_limit. The snap tool's main calls SetWebProcessMemoryLimit(options.maxMemoryMb) before RunSnap so that this global holds the right value. So the page runner's context depends on the order of startup and on a global. Meanwhile the PageRunner already holds a MemoryWatch, and that watch knows the limit through limitMb().

My plan is to give NewContext a memoryLimitMb parameter and give NewEphemeralWebContext one too. SharedWebContext and UseEphemeralWebContext will keep passing g_memoryLimitMb, so the shared context behaves as before. PageRunner::Impl will pass memory.limitMb(). After that, the snap main no longer needs to call SetWebProcessMemoryLimit, so I drop that call. The header comment has to change to say the context has its own limit but still uses the shared sandbox. I am keeping the kill threshold and polling as they are.

A test should run kw52-snap as a child and check that the memory option still limits its pages. SnapChild gets an optional stdin file so that such runs can be driven.